The session classes each pick their own lock type, using the standard mutex and condition variable directly. All session locking should go through one shared lock type and its matching condition variable, so locking behaviour can later be changed or checked in one place without touching every class.

Today FrameQueue guards pendingFrames_, pendingStreamChange_ and pendingDescription_ with a mutable std::mutex sessionLock_, taken through std::lock_guard or std::unique_lock. MediaBuffer, FrameChannel and Gate do the same, and the last two also wait on std::condition_variable. Lock order matters here: MediaBuffer's bufferLock_ is always taken before a channel's own lock. Because every class names std::mutex itself, nothing central can enforce that order or change the lock. I am moving them all onto one project header that supplies a mutex type and a condition variable, rather than changing one class at a time. The condition variables have to move together with the mutexes, because std::condition_variable only waits on std::unique_lock<std::mutex>.

For FrameQueue the work is the member type, the header include, and every lock_guard and unique_lock in the source, including the destructor and the scoped block in ApplyPendingFormat. The header no longer includes <mutex>, but the source still uses std::lock_guard, so the shared header probably has to supply it; I still need to confirm that. Tests should show that nothing changes in behaviour: held-back frames come back in order, a pending stream change is replaced and cleared as before, and Gate and FrameChannel waits still wake on Stop, Abort and Clear.